When a Lua script embedded in module data fails, the error gives no hint of where that script was defined. This covers area entries and exits, quests, door tiles, monster heartbeats and talk states, encounters, traps and triggers. Module authors need errors to name the source file and the owning element so they can find the broken script.

Today every data constructor calls LoadScript with only the reader. The CLuaScript built from a lua block therefore knows nothing about its origin. In this file, CAreaEntry and CAreaExit both read their script that way, even though each has already read its name. The fix is to give LoadScript a describing string and have it build the origin from reader.GetSourceName(). The description goes in parentheses when it is non-empty, so the file always comes first.

I'm passing a label rather than having CLuaScript query the reader afterwards. Only the caller knows which element owns the script. For entries I'll use "entry " plus the name, and for exits "exit " plus the name. The name is read before the script in both constructors, so it is already set. Every other LoadScript caller and MakeTriggerScript have to change in step. A test should check that a failing entry or exit script reports the file name and the element label.